When a notice's send gets no answer and the teacher then edits the text or the receivers before tapping 发布 again, the composer asks the school first. If the school already holds the earlier notice, the composer reports "通知已发出，未重复发送" as a success, and the edit is silently lost. The teacher believes the corrected notice went out when it did not. In that case the composer should send nothing, tell the teacher plainly that the earlier notice was kept and this change was not sent, and keep the edited text and receivers. A later, deliberate tap should then send it as a new notice.

Today postSendNot hands ZVNotificaOutbox::sendOnce the composer's outbox id. If the school holds the notice, it always calls noticeHeld(notice, true), which ends in noticeSent with kHeldText. The comment there even says "changed or not". The composer clears its outbox id and treats the try as done, whatever the text view and the picked receivers now contain. The cause is that the composer never records what the lost send carried, so it cannot tell "the same notice again" from "a different notice".

My plan is to remember, in a new member m_lostNotice, the "content" and "receivers" keys of the send whose answer never came. I set it in sendNotice's ending callback only when the ending is Unanswered. When the send was answered in either direction, I clear it. At the next tap, postSendNot compares that record with what the composer shows now, using ZVLostChanges::sameKeys, and computes a `changed` flag before calling sendOnce. The held callback then branches. When nothing changed, it keeps the existing noticeHeld path. When something changed, it goes to a new noticeKept.

I could instead let the changed notice go out as a second one. That is the duplicate the outbox exists to prevent, and the teacher did not ask for two. Another option is to recheck inside the held callback, but the comparison has to reflect what the teacher tapped, so I compute it up front. noticeKept clears m_outboxId and m_lostNotice, hides the HUD, resets m_sending and shows kKeptText. It also posts begainSendPost so the sent lists refresh to show the notice the school made. It does not go through noticeSent and does not leave the composer, so the text and receivers stay. Because the outbox entry and the lost record are both cleared, the next 发布 is an ordinary new send.

For the comparison to be honest, the receivers must be built the same way for the compare as for the send. I pull that loop out of sendNotice into receiversOfSend. It derives rangeType and receiverType from kindOfTitle(m_titleNotification) instead of the m_rangeType and m_receiverType members. Those are probably the same values, but I should confirm that before relying on it. Content is compared as the text view's string. If m_lostNotice is empty, `changed` is false, so a first send and a retry after an answered failure behave as before. If the school does not hold the notice, sendOnce runs sendNotice with the current contents, which is right whether or not anything changed. noticeSent also clears the record.

Separately, when noticeNotSent opens the centre after an unanswered send, the "网络异常，可放心重试" message competes with the centre's own failing loads. I let openCentre take the message and pass it to the centre through setOpenersMessage, so the centre can show what the composer is telling as it opens. A refused, answered failure passes an empty string. The header gains kKeptText, the new declarations and the member. The homework comment box is getting the same treatment through ZVLostChanges with IfChanged::Keep, which is probably worth keeping consistent with this.

The existing composer test, which loops over retries with a changed text, must now expect the following. The HUD reads kKeptText. No further send request is made. The school holds one notice with the original text and none with the new one. The composer stays on top with the new text. A new test should cover a lost answer while the sent list cannot be had at once, then going back, changing the text and tapping 发布. It should check that the change is kept unsent, and that one more tap sends it as a new notice.